The Info button (Alt+I) on the result window does nothing today. It should open the About window modally over the result window. When the run ends, the About window should be unloaded and released along with the other forms, so no window or GDI objects are left behind.

Right now ResultWindow connects only ztButtons_H1 (which unloads the form), so ztButtons_H2, the Info button, has no handler of its own. I am wiring its Click to show frmAbout with vbModal. RunFlushSequence has to unload and release frmAbout next to frmAttendere and frmFine, or a second run finds it still loaded with its pictures.

The existing button test, AltOClosesTheWindowAndAltIReachesInfo, breaks once Alt+I opens a modal loop: settle() never returns because nothing closes About. A timer is one way out, but a modal loop pumps messages continuously, so I would rather hook the headless message loop at the point where it goes idle. I am adding an onIdle hook to System and calling it from peekMessage when there is nothing waiting, then checking again for anything the hook posted. The hook is copied before it runs, because it may replace itself. The test posts WM_CLOSE once About is visible, clears the hook, and releases frmAbout. The test still counts the click and checks that Alt+O works. A new flush-run test drives Alt+I, then Alt+O, and expects both forms released afterwards.